Tests that only need to know how many peer threads a TCP server still has must reach into its peer thread list and count it. They should be able to ask the server for that number directly. Then the list can stay an internal detail and these tests stop depending on it.

In this fixture, TearDown and ExpectPeerEndedByTheReset both wait for the peer thread to go by polling FServer->PeerThreadList().Count() == 0. All they want is a number, but getting it means going through the list object, so the tests are tied to how the server stores its peers. The same pattern appears across the listener, activation, peer thread and cycling tests. I want the server to answer the count itself. I prefer that to keeping the list accessor public for tests, because it lets the container probably move out of the public surface. It also matches the debug counters header moving under core/detail.

The count has to reflect a peer thread removing itself just as the list count did. The WaitFor loops depend on seeing it drop to 0 after a reset, and the EXPECT_EQs on reading 0 right after a deactivation. Every caller in the test suites switches to the new call, with the same expected values. The existing waits and EXPECT_EQs (0, 1 and 2 peers) still pin down the behaviour. The baseline check in TearDown should still hold after FServer is reset.